When the server announces new mail for the account I have open, the window never shows it until I refresh by hand. The engine already receives these pushed messages, but the window treats any event it did not request as stray and drops it. New mail for the active account should land in the message list by itself, just as if that folder had been refreshed, with the usual status line. Mail pushed for some other account, and pushed events that are not mail, should still be ignored. It also must not leave the window looking busy.

Today apply_engine_events pulls each event off the engine and looks up its id in link.engine->pending. If the id is not there, or the event answers a different kind of request than the one pending, it logs "ignoring unmatched or wrong-kind engine event" and moves on. That check is right for stray replies. But a server-side new-mail watch produces Fetched events under ids the window never issued, so they always fall into that branch and are thrown away. This is the root cause: nothing separates "unsolicited but wanted" from "unmatched garbage".

I want a narrow exception rather than a loosening of the match. An unmatched event counts as pushed mail only when its tag is Fetched and its account equals the email of state.active_account(). Everything else that is unmatched keeps being dropped with the warning. When the exception applies, I hand the payload to the existing apply_fetched, so the messages are merged and the status is set exactly as after a folder refresh. I don't want a second merge path. One alternative would be to register a synthetic pending entry for pushes, but that would leave the window waiting for a Completed that never comes. So the pushed branch skips the pending table entirely and continues. I need to check that apply_fetched does not itself expect a pending entry or clear busy in a way that depends on one. The test expects busy to stay false and pending_count to stay zero.

Edge cases are a Fetched for another account, which must not pollute the store of the open one, and a pushed Connected for the right account, which is not mail and stays dropped. There is also the case of no active account at all, where nothing should merge.

In the test harness the fake ScriptBackend needs a way to emit events outside handle(). I give it a set_push_sink override that stores the sink under a mutex, and a shared Push object the fixture keeps hold of. Its send returns false until the engine has handed over the sink. The engine's worker probably installs the sink asynchronously after construction, so the test has to retry until send succeeds, bounded by a deadline. The fixture has to grab push() before the backend is moved into make_engine_link.

The test should pin down several things. It pushes one Fetched for alice, one for mallory, and a Connected, then drains events until the store fills or the deadline passes. After that, exactly one message is in the store and it is the pushed one. The status reads "Synced 1 message". No pending requests are left and busy is false.